The board-drawing helpers that work on one cell (computing a cell's box, drawing a piece into it, erasing it) each take a row and a column as two separate integers. This is easy to get wrong: swapping row and column compiles without complaint and produces the wrong cell. The header already has a cell-reference type that hit-testing returns, so drawing and hit-testing describe a cell in two different ways. The per-cell drawing API should take the same cell value that hit-testing produces, with identical geometry and behaviour.

Right now CellBoxOf, DrawPiece and EraseCell each take a layout plus bare int32 r and c. CellBoxOf turns these into a box using layout.CellWidth as the side for both axes. DrawBoard loops over rows and columns and calls DrawPiece for each non-empty state. Callers in the window code and the tests also build centres and restore rows by passing r and c positionally. The header calls CellBoxOf the inverse of CellAt, yet CellAt speaks in CellRef and CellBoxOf in two ints. That mismatch is the reason to change the signature. Two adjacent integer parameters are also an easy place to transpose arguments without the compiler noticing.

I'll change all three functions to take a CellRef and read cell.Row and cell.Col. I'm keeping plain parameters and not turning these into overloads. Keeping the old int versions next to the new ones would leave the transposition risk in place and give two spellings of the same call. Inside CellBoxOf I'll rename the local from cell to side, since cell now names the parameter. The arithmetic stays the same: left and top are GridLeft and GridTop plus index times side, right and bottom use index+1. Only CellWidth is used for both axes. I'll add a header comment saying cells are square and CellHeight only mirrors CellWidth, so nobody expects CellHeight to matter when drawing.

Callers switch to brace-initialising a CellRef as {r, c}. That covers DrawBoard, the CentreOf helpers in both test fixtures, RestoreRows, and the CellAt round-trip test. The aggregate order matters: CellRef must list Row before Col, or {r, c} silently swaps the two. I should check that order in its definition. The existing test that every point of every CellBoxOf box maps back through CellAt to the same cell should keep pinning down the geometry. Any other callers of these three functions still need a look.